Tests that need a real tmux have no shared support today. Each one would have to start its own server, attach a client on a pseudo-terminal, work out which client is which, and clean up afterwards. Test runs also inherit the developer's own tmux variables, so a test run inside tmux could end up talking to the user's real server. The test support should offer one way to run a throwaway tmux server on a private socket with a known session, attach clients to it, query them, and tear everything down reliably, with the user's tmux kept out of the environment.

Right now the test support sets up a private mount namespace for every test, with a fresh /tmp and home, through a static initializer that calls enterPrivateMountNamespace with the source and binary directories. It also has helpers such as installFakeProgram, which copies the fake program into a directory and marks it executable. Nothing here deals with tmux. The process environment passes straight through, so TMUX, TMUX_PANE and TMUX_TMPDIR from the developer's shell reach every test, and any tmux call a test makes could find the developer's own server.

The first fix is to clear those three variables in the same static initializer, before entering the namespace. That way the cleanup happens once per test program and before any test code runs. I turn the initializer into a lambda that unsets the variables and then returns the result of enterPrivateMountNamespace, so the existing bool still records whether the namespace was entered.

For the server itself, I put the socket inside the socket directory that LinuxProfile::tmuxSocketDirectory gives for the current uid, creating it with mode 0700 if it is missing. A second helper deletes that directory and creates it again, for tests that must start from nothing. Inside the private namespace this directory is per-run anyway. I give every tmux call a fixed, small environment: PATH, HOME taken from the password database, TERM, LANG and SHELL. That keeps results independent of the developer's shell. The server starts with "-f /dev/null" so no user config is loaded, and it creates a detached session "main" at 100 by 30. I read the server's pid back with display-message so the destructor has it.

Teardown is the hard part. kill-server would wait for the panes to hang up, and panes lead sessions of their own, so I end them directly instead. The destructor first sends SIGCONT, since a test may have stopped the server, and the list-panes query needs it to answer. It collects the pane pids, SIGKILLs the server, calls killSession on each pane, waits until the server is gone or a zombie, and finally unlinks the socket. A failed start throws, so the destructor never runs and the kill path is skipped. I copy the pid parsing with atoi as it is. A blank line gives 0, and the pane > 0 check skips it.

Attaching runs tmux attach-session in a new PseudoTerminal with the same environment. attach is not done until the server lists a client on that tty whose client_pid matches the terminal's child pid. I poll with waitUntil and drain output on each round, so the client never blocks writing to a full pty. If the client never shows up, attach throws rather than handing back a client that is only half attached. clientField runs list-clients with a tab-separated tty and format, and returns the field for the matching tty, or an empty string if none matches.

The header has to declare these helpers and the class. The class cannot be copied, because it owns a live server, and it exposes socket(), serverPid(), tmux, attach and clientField. The tests that build on this should check that attach really produces a listed client, that queries reach only the private socket and never an inherited one, and that when a TmuxServer goes away, neither the server nor its pane processes are left running.